When a scene load fails partway, for example because a later list runs short or a reservation cannot get memory, the palette can be left with reference counts higher than they should be. Palette attributes should be claimed only when nothing else in the load can fail, so that a failed load leaves the palette's counts exactly where they were whenever that is possible.

Right now `qvMemoryScene::load` gives each record its attribute through `attributes.take` as soon as its list has been read. Any later failure therefore has references to give back: a later `read_records` that raises, or one of the reserves on `slots_`, `mapv_` or `nodes_`. `qvLoadedAttributes` never raises when it gives them back. But releasing an attribute may itself need memory in the palette, and a release that fails leaves a count too high. Taking early turns any stream or allocation error after the first list into a possible count leak.

So I will move the taking to after all the reserves, just before `attributes.keep()`. Then only a failure inside the taking loop itself leaves anything to give back. The order of takes, layer by layer and record by record, stays the same as the read order, so the release order from last to first is unchanged. The comment on `load` and the one about release failures in the other file should say this. A test should make a later list or a reserve fail and check that the palette counts end where they began.